A report that prints "page n of m" keeps every page in memory until the layout ends, so previewing or printing a long listing costs memory and shows nothing until all pages exist. Those pages should stream like any other report. A caller reading pages should also be able to stop the layout early, for example to print a page range.

Today the streaming LayoutReport hands a page over as soon as the next one starts, but only when the page footer is fixed and the page text holds no page-count mark. Paginator's handOver scans each page for kPageCountMark. When it finds one, it turns streaming_ off and every later page waits for the end, because m is unknown until then. The callback returns void, so the caller cannot stop the engine. My plan is to walk a count-printing report twice. The first walk is a counting pass that hands pages straight over, without footers or numbering, and only counts them. For a two-pass report, its own first pass does the counting. The second walk gets that count as knownCount_, numbers each page with it, and streams.

Stopping goes through a bool callback. When the receiver answers false, the engine throws Stopped out of the page loop, and the wrapper LayoutReportWhile returns the number of pages handed over. The wrapper also has to reset r.pass and r.pageNo after a stop, so the next run starts clean. Tests should check that "page n of m" cases, including the one with two passes, now stream early and give the same pages as the full layout. They should also check that stopping after page 1, after page 3, or at the last page hands exactly that many pages, each equal to the whole layout's page, and leaves the report reusable.